The employee-list tests build their own copy of the whole host: a database, the scripted dialogs, the application and the host. Each also registers the list windows in code and reaches the window through its concrete C++ class and typed accessors. That ties the tests to a class the host no longer needs to link, since screens are meant to come from the screen library, and the same setup is repeated in every screen's tests. The tests should open the list as the host does, find controls and window state by name, and drive the screen the way a user would.

Today the list fixture is a parameterised gtest that owns everything. It holds a `TestDatabase` and a second connection, `other`, on which it creates the schema. It holds a `ScriptedInteraction`, `Files`, an `Application` and a `Host`. It connects `sqlca` as "admin", calls `screens::register_list_windows` and casts the new sheet to `screens::w_employee*`. The helpers then call `w->dw_1()`, `w->sle_id().type(...)` and `button("cb_1").press()` directly. The layout test and the search benchmark repeat the same pattern. The benchmark is already moving to load `w_employee` through `host::ScreenLibrary` and to treat the window as a plain `runtime::Window`. That means the typed class is going away as something tests can include.

So I am making the fixture derive from the shared screen fixture and letting that fixture own the database, the host and the scripted dialogs. Its `SetUp` runs first. If it skipped, because there is no database for this parameter, or failed fatally, I return before adding staff or opening anything. Otherwise I add the six employees through `add` as before, open the sheet with the fixture's `open_sheet("w_employee", std::nullopt)`, and keep the result as a `host::w_mysheet*`. The local `prompts(kind)` helper goes, and so do the member objects. The shared fixture probably supplies the same `prompts`, the `app` and the second connection that `add` and `form_requests` rely on. I still need to check that the names match so the existing test bodies compile unchanged.

Without the concrete class, every access goes by name. `grid()` becomes `control_as<DataWindowControl>("dw_1")`, and a new `edit(name)` returns the single-line edits. The window's counters and saved SELECT come from `instance_variable("li_currow")`, `"li_rowcount"` and `"ls_sql"`, with `std::stoi` for the counters. I considered keeping a thin typed wrapper, but reading the window's own variables is what the benchmark now does. It also keeps the tests honest about the loaded screen, not about a C++ shadow of it. If a variable name is wrong, `value()` or `stoi` throws, and that surfaces as a test error rather than a silent pass.

Input goes through `runtime::user` instead of calling `type` and `press` on controls directly. I expect those functions to respect what a real user could do, such as disabled or hidden controls, so tests stop poking past the UI. I am adding `press`, `click_row` and `double_click_row` helpers for that. The double click only follows if the click on that row and object returns `InputResult::done`. That is how a user's double click starts with a click, and a refused click should not still open a form.

For the form the list opens, I want one helper that says what the latest `w_employeeadd` shows. It returns "(no form)" if none is open. Otherwise it returns the `eid` item of row 1 of its `dw_1`, or "(null)" when the record is new and the item is null. This lets tests check "opened for employee X" versus "opened blank" without knowing the form's class either.

Tests should pin down the following. Searching by id and by name yields the expected `numbers()`. `li_rowcount` and `li_currow` track the grid after a search and after a row click. `ls_sql` stays the saved base SELECT. A double click on a row opens the form on that employee's number, while the add button opens it with "(null)". Parameters without a database are skipped, not failed.